When an input ZIP holds WinZip AES-encrypted entries, the builder cannot copy them into the self-extracting image as they stand. Without a password it rejects them, even though the image can read the stored or deflated data inside. With a password it unpacks and repacks them. AES entries around stored or deflated data should be copied unchanged, with their encryption kept, just as traditionally encrypted ones are. When an encrypted entry really must be unpacked, the error should name the compression method the image cannot handle and explain why the password has to be given at build time. Scratch-file and other I/O failures should be reported as I/O failures.

Today `StubReads` accepts an entry only when its own method is stored or deflated and the strong-encryption flag is clear. An AES entry carries method 99 in its header, and the real method sits in the 0x9901 extra field, so it always falls on the transcode path. In `AddZipEntry` that path either unpacks and repacks the entry, which needs a password, or pushes the generic "is encrypted: give its password" problem. `PasswordOpens` knows only the traditional 12-byte header check. `RawData` has no place for anything AES-specific.

The image already reads stored and deflated data. On the writing side, `ChooseCipher` leaves raw encrypted entries alone, so supporting AES raw copies mostly means deciding when an AES entry qualifies and carrying its field along. An entry qualifies when its method is AES, the encrypted flag is set, strong encryption is not set, the extra field parses, the key strength is one `AesSaltSize` knows (a nonzero salt size), and the real method is one the stub unpacks. I will put this in a helper that returns the parsed field, so the check and its result are not written twice. `StubReads` then accepts such entries, and otherwise keeps its old rule. Entries with an unknown strength, or with AES around LZMA, bzip2 and the like, still take the transcode path.

For the raw record, I set `method` to the real method and copy the whole 0x9901 block, id and size included, into a new `aesField` on `RawData`. Copying it byte for byte keeps the vendor version and strength exactly as the source had them, so I do not have to rebuild it from parsed values. `checkByteFromTime` stays off for AES. The password verifier and the authentication code do the checking, so the descriptor and the time trick are not needed. The writer probably still needs a look: it must put method 99 back in the headers and emit the field. The `RawData` comment and the `ChooseCipher` comment should also say that AES is now kept.

`PasswordOpens` has to handle both kinds. For AES it reads the salt and the two-byte verifier from the start of the data and asks `AesEntryDecryptor` whether the password matches. An entry whose compressed size is below the salt-plus-verifier length fails early, as short traditional entries do now. For the error, an overload of `NeedsPasswordProblem` takes the directory entry and names the method through `MethodName`. It uses the real method for AES entries. The message says the image cannot unpack that method and that the password must be given so the entry is repacked here. Its comment also notes that --ask-password would not help, since only the image asks.

Separately, the scratch-folder and scratch-file failures in this file, and the read, write and seek failures in the packer, move from `Fail` to `FailIo`. These are environment errors rather than bad input, and probably get their own exit status. The rest of the packing file also drops its local `Progress` for a shared progress line, which should not affect this file.

Tests should pin several things down. An AES-128 and an AES-256 entry around deflate are copied without a password, and their data bytes and 0x9901 field are identical in the image. An AES entry around an unsupported method with no password yields the new message naming that method. With a password, the same entry is transcoded. Also worth pinning: password checking through the verifier on AES entries, with both the right and the wrong password; an unknown strength falling back to transcoding; and a truncated AES entry being handled without a read past its data.